The source files are not formatted the same way. Short functions whose body is a single return or call take four lines in some places, while similar code elsewhere is compact. Running the project's formatter over these files would rewrite them, so every real edit near them comes with unrelated reformatting. I want this string-helper file, and the other sources, to match the formatter's output exactly, so a format check reports nothing and reviews show only real changes. Behaviour must not change at all: no signatures, return values or call targets.

Today this file holds many thin wrappers. Examples are emptyString in the anonymous namespace, contains, caseSensitiveContains, cb_trimWhiteSpace, cb_stripHTML, isGoodURLString, createLink, safeAppendString, collapseWhitespace and emptyMutableString in CobbletonExtras, and C-style helpers such as CBKilobyteString, CBMegabyteString, CBGigabyteString and CBDoubleStringWithOneDecimalPlace. Each body is one statement, and all but emptyString's forward to another helper, yet each is written over four lines with braces on their own lines. The style the formatter is meant to enforce puts a short function on a single line when it fits. These files predate that, or were never run through it, so they drift from what the tool produces.

The cause is plain formatting drift. Nothing about the logic is in question. The same pattern appears across the codebase. Other string helpers such as cb_uuidString, CBURLIsFeedURL and cb_stringByTrimmingWhitespace have the same four-line shape. A collections file has switch cases that are not indented under the switch, and short while and for loops split across two lines. A parser source has an include that is out of alphabetical order. So this is one sweep over the sources, not a fix to this file alone. This file's part is only collapsing short function bodies.

I will run the formatter rather than edit by hand. Choosing by eye which functions to join would drift again the first time someone runs the tool. The tool's rule also explains why some wrappers stay multi-line. caseInsensitiveContains, stripPrefix, stringWithContentsOfUTF8EncodedFile, stringWithThreeParts, the cb_replaceOccurrencesOfString wrapper that calls the global ::cb_replaceOccurrencesOfString, and CBStringContains all keep their braces on separate lines. Their one-line form would probably run past the column limit. A hand edit that also joined those would fail the format check, and it would look inconsistent next to near-identical functions such as contains, which does fit.

For edge cases, I check that only whitespace and line breaks move. Every joined body must keep the exact callee and arguments. For example, contains still calls cb_caseInsensitiveContains and caseSensitiveContains still calls cb_contains. CBStringIsEmptyOrIsAllWhitespace still returns string.trimmed().isEmpty(). The namespace-closing comment after CobbletonExtras and the section comment banners stay as they are. Because none of these functions are templates and no signatures change, inlining rules, linkage and overload resolution are unaffected. The only way this could go wrong is a careless manual join that drops a qualifier such as the leading :: on the global call. Letting the tool do the work avoids that.

Other things need to change alongside this. The formatter settings in the repository probably need a look, to confirm they allow short functions on one line, indent case labels, allow short loops on one line and sort includes. Otherwise the next run would undo this. Every source file should be reformatted in the same pass, including the other string-helper source, the collections file and the parser sources. A partial sweep would leave the check noisy. If there is a CI format check, it should run against the whole tree.

For testing, there is no new behaviour to pin down. The existing unit tests for the string, URL and collection helpers should still pass unchanged, since each wrapper must return exactly what it did before. The useful lasting guard is a format check that runs the formatter in dry-run mode over the sources and fails on any difference. With that in place, this drift cannot return without someone noticing.